TteThemeColors and TteThemeSysColors each carry their own nearly identical copy of the code that saves and loads a colour table as named entries. The two copies differ only in the name table and in the highest-index-byte flag. Any fix or format tweak has to be made twice, and the copies have already started to drift in layout. I want these two classes to share a single path for writing and reading their colour tables. The stream format each class produces and accepts must not change, so existing saved themes keep loading exactly as they do now.

Today TteThemeColors::SaveToStream builds a vector of name/text pairs from kThemeColorNames and ColorToString over colors_, then hands it to WriteEntryTable with highestIndexByte set to true. TteThemeSysColors::SaveToStream does the same with kThemeSysColorNames and false. The LoadFromStream methods each call ReadEntryTable with kCount and a lambda that runs StringToColor into colors_. Apart from those parameters the bodies are the same. The problem is only this duplication. Nothing is wrong with the behaviour.

I'll add two helpers in the anonymous namespace, next to ShiftAll, which already takes a std::array<TColor, N> by template. One writes a colour table and one reads it. Each takes the stream, the flag, and the array, and the writer also takes the name table. Deducing N from the array removes the need to pass kCount separately, so the count and the storage can't disagree. That is better than a shared base-class method. A base class would change the type hierarchy for a purely local cleanup, and the ShiftAll pattern already shows that free templates over the array are how this file shares work between the two classes. The names come in as a plain const char* const*, so the helper trusts that the table has at least N entries. This probably holds if kThemeColorNames and kThemeSysColorNames are sized to kCount, but I should check their declarations.

Behaviour has to stay byte-for-byte identical. The write order stays index 0 to N-1, and the flag keeps its per-class value: true for theme colours, false for system colours. The read count becomes int(N) instead of kCount, and these are equal only if colors_ is declared as std::array<TColor, kCount>. I need to confirm that. The reader lambda now captures the colors array by reference, not this, and that is fine because the array is a member.

A test should round-trip each class through SaveToStream and LoadFromStream and compare the colours. It should also compare the saved bytes against a stream produced before the change, or a stored fixture, for both classes. That pins the flag and the entry order, so a swapped true/false would be caught.